Tapping "查看" on a system message alert that carries a link opens only a placeholder screen. It shows the link as text and uses it as the title, so the user never sees the page. The link should open in the app's common web page screen, loaded with that URL. Any screen maker installed through setLinkScreenMaker should still take precedence.

Today makeLinkScreen first checks the seams for a linkScreenMaker and returns whatever it makes. If none is installed, it builds a local MessageLinkScreen, which lays out a multi-line Label named "linkLabel" holding the link, and it sets the screen's title to the link. That stopgap was meant to last until something installed the web page screen through setLinkScreenMaker. The web template already exists, so there is no reason to wait. I'll have the default path make a CommonWebViewControllerTemplate and assign its url field directly. I'll then delete MessageLinkScreen and the label include. Keeping the seam means tests or other callers can still substitute their own screen, and the fallback becomes the real behavior. I'll update the header comment to say so.

I'm no longer setting the title from the link, so the system alert tests can't assert on title() any more. They should cast the top view controller to CommonWebViewControllerTemplate and check its url. A real web page may load, so the test fixture's server should probably hand out local URLs through a url(path) helper instead of external addresses. The tests should also show that each alert opens its own link even when ids share a tag ("007" and "7", "abc" and "xyz"). They should also show that the pushed screen still hides the bottom bar.